The race numbers that test fixtures write into race card and result records come out as bare digits, such as "1", while the race window titles and lookups expect a two-digit form like "01R". Single-digit race numbers should be zero-padded to two digits in the generated records, so fixtures line up with real data.

Right now the simulation fixture's Card and Result builders fill DenCard.Race and SeiResult.Race with std::to_string(r.no). Races 1 to 9 therefore get a single digit. Elsewhere the race number is expected as two digits. One new race window test looks for a preview title starting "大井 01R", and another reads back bets logged against races, so the fixtures need to produce "01". The same builders exist in the RacePlan fixtures, CardOf and ResultOf, and those need the same fix so both fixture sets agree.

I'm using a simple conditional: a "0" prefix when the number is below 10. Races are one- or two-digit, so this is enough, and it avoids pulling in stream formatting. Numbers of 10 and up stay unchanged. Tests should pin down the padded title and check that bets are matched to the right race.